Windows made ready ahead of time for panels are used up by the first set of panels that takes them. When the chrome of a second workspace is shown while the first workspace's chrome is still up, its panels find no ready windows and have to make their own, so that show is slower than the first. The ready windows should be made again once panels are done taking them, so that later shows are as fast as the first.

Today prepare() builds one hidden window per requested PanelOptions entry, fewer the windows there already are for such panels, and keeps them in kept_. makePanel takes one of them when it can, and from then on only a released panel puts a window back. prepare() runs once, at startup, so after the first chrome show the pool is empty. A second workspace's chrome, made while the first is still up, falls back to making fresh windows. That costs a round trip to the server for each window, during the show itself.

My plan is for prepare() to remember what it was asked for, in prepared_. Every QtPanel constructor then calls scheduleRefill(), whether it took a kept window or made its own. scheduleRefill restarts a single-shot timer of a few hundred milliseconds. A show makes its panels in one turn and has its windows placed within tenths of a second, so the timer fires only after the show that took the windows is over. Refilling straight away would instead put a server wait in the middle of that show. When the timer fires, refill() finds the first prepared entry that no kept window stands for and makes one window through makeReadyWindow, which I factor out of prepare(). If another entry is still missing, it goes round again, one window per turn of the event loop, because each one waits for the server. The loop stops once every prepared entry has a window.

The test prepares one rail, so exactly one panel widget is created. The first panel must take that exact widget. After that I wait until a different created panel widget appears, which is the refilled window. A second rail panel must then take exactly that refilled window, and no further panel widget may be created.